Splitting text into items has a few quirks that callers may rely on, and nothing records them: how blank lines, surrounding spaces and multi-character separators are handled, and that results append to a list already holding items. They should be pinned down so reworking the splitter cannot quietly change them.

The existing Split tests cover only the plain cases: CRLF lines, punctuation inside items, and a doubled space between numbers. They say nothing about whitespace-only lines, multi-character separators, or whether SplitTextToArray clears the array it is given. Other code is probably being reworked for large inputs, and a faster splitter could easily drop these quirks. I am writing the expected behaviour down as tests first, and changing no code here.

From the cases I am recording, the behaviour appears to be this. After each separator only its first character is skipped, and then leading whitespace is skipped. That would explain why "a\n\n  \r\nb" yields just "a" and "b", while "a---b" split on "--" yields "a", an empty item, and "-b". Items are trimmed, so "  one  " gives "one". Existing entries in the list stay in front of the new items. Pinning down the empty middle item matters most, because the message "blank lines are passed over" could tempt someone to drop empty items everywhere.